When reportmerge-cli is stopped by SIGINT, SIGTERM or SIGHUP while the office is still loading, it ends without telling the user what happened. It should say plainly that the merge was interrupted and the output file was not saved. It should not print an "错误:" error line blaming a lost office, because the user chose to stop it.

The signal test already checks that a signal during office loading ends the run with exit code -1. It also checks that no marked office process, no ".~lock." file and no "lu" temporary file is left. It checks nothing on stderr. A stop the user asked for should get a clear message, "合并已中断，输出文件没有保存。", and no "错误:" line. Otherwise the office going away looks like a failure. I extend that test to pin both: the message is present and "错误:" is absent. The cleanup checks stay as they are.

The message must only appear while the output is still unsaved. Once the output is written, an interruption must not claim that nothing was saved. So the command line needs a way to report the moment of saving. The unit test pins this: the hook fires once on a normal successful run. It fires nothing more for a strict run with findings or for a run with a missing input. The signal handler probably checks that flag. Where the handler lives still needs a look.